The remote benchmark measures the daily operations only over a single link at a chosen round-trip time. It cannot show what users see when their nearby server is a replica and the master sits far away. In that setup, writes such as locks and commits probably pay the long hop while reads stay local. I want a way to run the remote operations in that topology: a replica close by and its master far off, over https. The report should show how much traffic reaches the master, so we can see which operations suffer.

Today the benchmark program parses --https, --sizes, --remote and --rtt, plus positional case names. With --remote it calls RemoteBench::Run with the https flag, the round-trip list and the temporary folder, then exits. Each remote case is measured against one DelayRelay. Counting turns and connections on that single relay cannot separate replica work from master work. So I need a second topology with its own entry point, RunReplica. RemoteCases gets an optional master relay, so Measure can report master turns and connections next to the near link's counts.

On the command line I add a --replica option and describe it as a replica 6 ms away whose master is 200 ms away. Those distances are fixed by the topology, so combining the option with --rtt makes no sense. It also runs over https on its own, so --https is rejected too, rather than silently ignored. It only makes sense under --remote, and I enforce that with the same Require style already used for "--rtt goes with --remote". In main the replica check has to come before the plain remote branch, because both flags are set together. Otherwise the ordinary remote run would take over.

While I am extending the remote cases, I also add a pre-save check-out case. A save on a read-only asset triggers a lock. That is exactly the write that should travel to the master. What needs pinning down: rejecting --replica without --remote, and rejecting it together with --rtt or --https. Master counts should stay zero when no master relay is given. The pre-save case should leave the asset writable and release its lock afterwards.